The member declarations of the controller class (and several other spots in the sources and tests) are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to columns that do not match their neighbours, and a few long expressions wrap with the operator at the end of the line. Running the formatter over these files produces whitespace-only churn that then clutters unrelated reviews. Please bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

Today the TController members carry trailing comments that were aligned by hand. Model, IdString, ModelFactor, Active, Loading, AccelOffset and AccelGain, and the speed-decoder fields further down, are padded out to one wide column. That column ignores how the formatter groups comments. As far as I can tell, it aligns only runs of consecutive lines that each carry a comment. A line with no comment, such as FirmwareVersion, Config or Sensors, ends the run. So Model and IdString each stand alone and need only the usual two spaces. CapacityMapper, Active and Loading form one run, so the two booleans have to move out to the column set by CapacityMapper's longer declaration. MaxWheelAccel, Inputs, ParamStream and ConfigGuid form another run, aligned to ParamStream. ConfigValid, DeviceGuid and ConfigTime form a third, shorter one.

I could fix only the lines a reviewer has complained about, or re-pad everything to a new hand-picked column. Either way, the next formatter run would disagree again. The point is that the files should match what the tool emits, so I apply its output exactly, even where it looks less tidy. The two booleans pushed far right are one such place, and I accept that. The same pass touches the other files in the same way. Long signatures and assignments get wrapped near the column limit, and binary operators such as && , + and - move to the start of the continuation line. Trailing comments in the device-model, channel-table and sample-reader structs get realigned. One test expression that now fits on a single line gets joined back together.

Nothing semantic may move. The default member initializers have to stay byte-for-byte identical: Model = 0, ModelFactor = 0, MaxWheelAccel = 200.0f, Active = false, the empty-brace arrays, and the atomic Connected. The same goes for the declaration order, which affects construction and any layout assumptions. The comment texts stay word-for-word. Only the whitespace between the semicolon and the // changes. I also keep the multi-line comment above Connected as it is, since the formatter leaves full-line comments alone.

For verification I rely on the build and the existing tests rather than new ones. A whitespace-only change cannot justify a new unit test. The existing tests, such as the config-stream ones that check ConfigValid and Inputs[0].Param, should still pass untouched. What should be pinned down is that the formatter, run again over these files, reports no further differences. Before I finish, I will also confirm that the object code or at least the compiled interfaces are unaffected.